The NewShow test OpenAndCreateFromFolders puts gtest assertions as the bare body of single-line ifs. Compilers warn about an ambiguous else there, which clutters the build and can fail it when warnings are errors. The build should be warning-free, and the test should check exactly what it checks today.

In OpenAndCreateFromFolders, two loops guard an assertion with a plain if and no braces. One checks the start folder of every dialog that is not the properties dialog. The other compares each .ssi file with the old index when nothing was opened. EXPECT_EQ expands to an if/else of its own, and the first loop also streams a message after it. So the outer if has a hidden else inside it, and compilers probably flag it as a dangling else. The code behaves correctly. It just reads as ambiguous to the compiler.

The smallest fix is to put braces around both bodies. That keeps the conditions, the assertions and the streamed dialog title the same. Turning off the warning would hide real cases elsewhere, so I won't do that. The same pattern probably appears in other tests and still needs a search. No new test is needed. The build should show no dangling-else warning for these lines, and the test should pass as before.